The node monitor has its own copy of the code that starts the sysop's shell when a node asks for one. It is a hand-made twin of the door's sysop shell and can drift from it: the two can differ in which signals they reset and in how they treat the door's open files and the caller's line. The sysop shell opened from the monitor should behave exactly like the one the door starts. The monitor must still report back to the node when the shell ends.

When the monitor gets a kShell message, it calls a local runSysopShell. That function picks $SHELL, or /bin/sh when it is unset or empty. It suspends the LocalConsole, ignores SIGINT and SIGQUIT, then forks. The child resets a handful of signals to default and execs the shell, and the parent waits out EINTR. Afterwards it restores the old handlers and resumes the console. The door has its own shell runner in an anonymous namespace, passed to console->runShell. So the same job lives in two places, and only the door's copy reports a start failure as an errno.

I don't want to tune the monitor copy until it matches. I'd rather have one routine. I'll take the door's runner out of its anonymous namespace and give it a doorin:: name declared in the internal door header. Its comment there says the caller's line and the door's files stay out of the shell, and it returns 0 or the errno. The door's sysopShell then calls that same function. The monitor includes the header and hands it to console->runShell, which probably does the suspend and resume that the local copy did by hand. I should confirm that before relying on it.

The monitor ignores the return value and always sends kShellDone, so a shell that fails to start still releases the waiting node. That must not change. Once the local copy goes, some includes such as the wait, signal and errno headers may be unused, so that needs a look. A test should pin down that a kShell request runs the shell, falls back to /bin/sh when SHELL is empty, and is followed by exactly one kShellDone, even when the exec fails.